A soil layer cannot carry its own quakes, Smith damping or set-up constants (A and t0). Every layer falls back to the defaults for its soil type, so values that come with a layer's points are lost. Each layer should be able to store these, or record that none is given.

Today declareSoilTables gives the soil layers table seven columns. The last two are the reduction/resistance factors on side friction and end bearing. Nothing holds per-layer driving or set-up constants, so fillSoilLayers has nowhere to put a point's constants, and soilPoint cannot hand them back to the engine for its per-layer set-up rate. I am adding six float columns after EndFactorColumn, in the same order as ShaftQuakeColumn through SetupT0Column, so that code can index them as ShaftQuakeColumn + k. The columns are hidden from the grid because a separate dialog edits them.

Their default is kNotGiven, which is -1. That works because every constant is zero or more, and a negative value stays negative when the units change. Quakes take L1 units and damping takes F5/L2, which is s/ft or s/m. The set-up factor A and t0 in days have no units. A test should pin the column count at 13, check that only columns below ShaftQuakeColumn are shown, and check that a new layer's SetupT0Column is not given.